For English locales, comparing and sorting names goes through the collation library every time, even when both names are plain printable ASCII. Lists of ordinary file names therefore pay the library's cost for each comparison, and small lists pay it for every pair. English name ordering should be fast for plain ASCII names. It must still give exactly the library's case-insensitive order, including for names that differ only in letter case. A test should pin that agreement down for the common English territories.

Right now NameCollation::Compare always returns the sign of collator_.compare. SortKeys builds an ASCII rank table only when there are at least TableFromNames names. It gets that table by asking OrderFor to probe the collator, and it drops the table when the probe reports it unusable. For English the order of printable ASCII is known ahead of time, letter case aside: punctuation and symbols, then digits, then letters. So I plan to carry that order as a fixed string and build a shared AsciiOrder from it once. Upper-case letters get the same rank as their lower-case forms, and a static_assert checks that the string's length is the count of printable characters less the 26 upper-case letters. BuiltInOrderFor returns this order for any English locale and nullptr for all others. Compare uses it when both names are plain, and SortKeys uses it at any list size with no probing. The rank-by-rank comparison moves up so Compare can call it.

The risk is that my fixed string disagrees with the library somewhere, or that a territory variant tailors the order differently. The test should therefore build every printable ASCII string of one or two characters. It sorts them with the new Compare, then checks that each neighbouring pair gets the same sign from a case-insensitive QCollator. It does this for US, UK, India, Australia and South Africa. Because both orders are total, agreement between neighbours implies the whole orders agree. That covers equal-case ties and prefix ordering, where the shorter name comes first.